There is no way to set how loud the game plays through the SDL sound device. Players want one volume control, from silent to full, that covers every sound. It should come from a command-line volume setting or the saved settings, and it should also allow muting.

The SDL sound device can reserve mixer channels, hand them out and take them back, and create and duplicate buffers. Nothing on it touches overall loudness, so every sound plays at the mixer's full level. Options now carry a volume of 0 to 100, with -1 meaning "as the settings say", plus a mute flag. The device needs a single call that takes a percentage. I'll scale the percentage onto SDL_mixer's master volume with Mix_MasterVolume, using percent times MIX_MAX_VOLUME divided by 100. This is better than setting per-channel or per-chunk volumes, because it covers channels handed out later without tracking them.

Out-of-range input gets clamped to 0..100. That matters most for the -1 sentinel, which probably should never reach this call but must not turn into a negative level if it does. Mute can likely be passed as 0. The header gets the declaration and a comment giving the range. A test should check that 0 silences everything, that 100 maps to MIX_MAX_VOLUME, and that -5 and 150 clamp to the ends. Whoever calls this from the options still needs a look.